The benchmark for the customer statement view (the statement tab) spins up its own test app server, picks a dealer, seeds 50,000 statement movements, and opens a session. It does this with setup code that is copied almost line for line into the customer search, stock list and notices benchmarks. It also measures event-loop stalls with its own heartbeat timer. There is a second problem: if the statement load fails, nothing may get painted, and the iteration can spin forever. The benchmarks should share one setup path and one way of timing, and a failed load should end the run with a clear error.

Today `fixture()` here builds a local `Fixture` struct. It constructs a `Support::AppServer` with 300 parts and a 600-second start timeout. It then walks `users()` for the first one with `userType == 3` and a positive `customerNo`, registers "BENCH-PC" for that dealer, and writes the statement through its own named SQLite connection. After that it points `Server::ServerSession` at the server, applies production values, and calls `BuyukGetir` through `callWithPlainOpen` to get the `TSonucBilgisi`. The customer search, stock list and notices benchmarks each carry their own copy of this sequence. The copies differ only in small ways; for example, the stock list one also calls `setCredentials`. Every fix has to be made four times, and the copies are already drifting.

The plan is to move this into a shared `benchserver.h`. `startBenchServer` takes the options, a dealer predicate (`isDealer`), the computer name, and an optional seeding callback that gets the database path and the chosen dealer. `withBenchDatabase` owns the add/open/remove dance for a temporary SQLite connection. `BenchServer` keeps the `server`, `bagc`, `sbilgi` and `error` members that the benchmarks already read, so `BM_StatementCallOnly` and `BM_RunningBalanceOnly` only need their type name changed. I pass the seeding step as a callback rather than having each file seed after the helper returns. Seeding has to happen before the session record is fetched, and it needs the chosen dealer's `customerNo`. A callback keeps that order inside one place. I still need to check that the helper reports a seeding failure through `error`, as the local "the statement could not be written" path did.

With the connection handled outside, `writeStatement` shrinks to its real work on an already-open `QSqlDatabase&`. It deletes the customer's rows, runs the prepared insert loop, and commits. A failed step still short-circuits the rest, and the function then returns false without committing.

The stall measurement moves to `StallMeter` in `uitiming.h`, which the customer search and stock list benchmarks already include. It replaces the hand-rolled `QElapsedTimer` plus 1 ms `PreciseTimer` heartbeat that tracked the largest gap. The loop reads `elapsedMs()` and `longestStallMs()` in place of the raw nanosecond arithmetic. The local `PaintWatch` event filter also goes away here. The `watch` object the loop relies on probably comes from the shared timing header now, so I need to confirm it still exposes `armed` and `painted`.

The real behavioural fix is in the wait loop. It spins until `finished && watch.painted`. The `loaded` signal carries a bool, called `hata`, that reports failure, and the slot ignores it. If the fetch fails and the view paints nothing afterward, the loop never exits. I will capture `hata` into `failed` and let the loop end on `finished && (painted || failed)`. On failure the benchmark calls `SkipWithError` with "the statement could not be fetched" and breaks before recording a time. That keeps a bogus sample out of `times`, and `rows` is not overwritten.

To check this, the statement benchmark should still report about the same times and the same `rowCount()` as before. A server made to fail `CariEkstreVer` should produce a skipped benchmark instead of a hang. The other three benchmarks also need to build and run against the shared helper, with each one still finding a dealer and a session record.